The program's first frame takes too long to appear. Before anything is on the display, every screen lays out its text documents at the current scale, paints its whole background, and paints it again under controls that cover most of it. The first frame should go out as soon as possible. Document layout should wait until the screen has been painted once, and anything that depends on it should be able to find out when that has happened.

Today ScreenScaler::setDocument lays out the document straight away, and apply() lays out documents again on every rescale. That happens before the screen has ever painted. Screen::paintEvent also has slow parts. It fills and draws the scaled background over the whole bounding rect of the event, even where the intro covers most of the menu. The background is held as a QPixmap. I want Screen to record its first paintEvent and queue a settle() slot with a queued invokeMethod, so it runs after that frame has gone out. settle() tells the scaler to show the held documents and then emits settled() exactly once. isSettled() lets late listeners check the state, since they would otherwise miss the signal.

The scaler needs to keep documents unshown until that point, and then lay them out only after geometry, so each one is laid out once at its final width. paintEvent should walk event->region() rather than event->rect(). m_scaled becomes a QImage so it matches Picture::image and the cached intro backdrop. It still has to be cleared in layoutContent, hideEvent and setBackgroundPicture. A test should check that settled() fires once, only after the first paint, and that repaints do not fire it again.